Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, trailing comments in initializer tables are not aligned, and long initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a nearby change gets unrelated churn in these files, which hides the real edits in review. The wanted outcome is that these test files are exactly what the formatter emits, with no change at all to what the tests do or check.

The damaged-input tests were written with hand wrapping. The signature of `withObjectKey` sits on one line that is too long for the column limit. So does the `regex_search` call in `jobEnding` that strips the "File repaired:" line, and so does the one that strips a lone "Warning:" line. In `FlippedBitsAndZeroedSpans`, the bit-flipping `for` loop and its body share one overlong line. The `Site` struct in `HugeAndNegativeNumbers` is declared on a single line. The `sites` and `numbers` tables are padded by hand, and so is the `expectHandled` call that picks between `withObjectKey` and `withTailKey`. The formatter lays all of these out differently, so any later touch to the file drags these lines into the change.

The cause is only layout. Nothing about the logic is wrong. I want the files to be a fixed point of the formatter, so the fix is to take whatever it emits rather than to wrap things by my own taste. I could tweak the formatter configuration to accept the current shapes instead, but that would affect every other file in the project. It would also not help the sibling test files, which have the same drift: a hand-wrapped `pieces` table in the parser tests, the `ConsoleCase` table and its misaligned comments in the repair-option tests, and the unaligned trailing comments in the stream-length cases. Reformatting is the narrower move.

Some results look unusual, and I take them as they come. The `pieces` array of syntax fragments goes to one entry per line. The `else` in the fuzzing loop ends up on the same line as its `std::fill_n` call once the `for` body moves to its own line. The `Site` struct opens into a braced block with its members on separate lines. The table of Length-correction cases gets one pair split across two lines. These shapes are the formatter's choices, and fighting them would defeat the purpose.

The real risk in a pass like this is changing meaning by accident. Adjacent string literals that get split across lines still concatenate, so the `withWideRowLengths` object text and the "kw:obj" recovery expectation stay byte-for-byte the same. The regular expressions in `jobEnding` are only moved onto continuation lines, and their contents are untouched. The `if`/`else` in the fuzz loop still pairs the same way, because the `for` with its single statement is still the whole `if` branch. Every table keeps its entries in the same order, which matters because `variant` and the seeds are counted through those tables.

Nothing outside the tests needs to change. Header and source files are either already conforming or can be checked separately. I should run the formatter over the whole test directory, not just this file, so that no file is left half-converted.

No new test is needed. The check is that the suites build and every test passes exactly as before, with the same traces and the same variant numbering. After that, running the formatter again over these files should leave them unchanged.